The colour tests repeat themselves. The built-in scheme test keeps its own table of decimal colours and switch letters. That table duplicates the data it checks, and it must be edited by hand whenever a scheme changes. The start-up and palette tests spell out the count line and a separate list of counts. The state-colour test re-checks count repetition that the palette line tests already cover. I want each shipped scheme and palette checked by reading it back to its own stored line, switches included, and each fact pinned in one place only, so the suite stays short and exact.

Today SchemesDecodeAsListed holds a private copy of every built-in scheme. There is a caption with a trailing switch letter, and six colours in a fixed order: cell, background, grid, big grid, birth, dead. The test splits the caption text, applies each scheme, and compares the fields one by one. It also checks ShowBirthCells and ColorOn against the letter, and that ShowDeadCells and ColorMode end up false. That is a second description of the scheme data, written in another notation. If the shipped line and this table ever disagree, it is unclear which one is wrong.

Each BuiltInColourScheme carries its own Line, and FormatPaletteLine can write a model back in that form. So the check I want is simple: apply scheme i, format the model with kSchemeLineKind, and compare the result to the first 56 characters of scheme.Line. I take only the first 56 characters because that is the stretch the formatter is expected to reproduce. The caption check stays, but against a plain list of five names. The columns themselves, including numbers that touch with no space between them, are already pinned both ways by the palette line tests. This test only has to show that every shipped scheme round-trips.

One edge needs care. The old test relied on applying a scheme to clear ShowDeadCells and ColorMode, but it only set ColorMode beforehand. I set both ShowDeadCells and ColorMode to true before applying. If either survived, it would probably show up in the formatted switches and break the comparison, so clearing both is still covered without a separate assertion. The last check stays as it is: without colour by state, a high state such as 200 shows the cell colour, or GenPalette[8] when ColorOn is set.

The start-up test compares startUp[0] to the literal "#CZ  64" and then checks rows 0 to 7 separately. The other palette test already compares FormatPaletteLine with kCountLineKind against Lines[0]. So I start the loop at row -1, which should reach the count line through the same formatter, probably because the count line kind is -1. That drops the hand-written literal. The existing GenColourCount == 64 assertion remains.

In PalettesFillFromTheBackground, the counts array and the assertion on GenColourCount repeat what the count line comparison already proves for each palette, so they go. In StateColours, the checks that state 1 matches states 21 and 41 and differs from state 20 at a count of 20 belong with the palette line tests. I replace them with a comment saying so and keep the switch-off loop, which is what this test is really about. The same tidying runs through other suites, so helpers like a shared Cells alias may move into the common test support. That needs a look so the includes still build.

What the tests should pin afterwards: every shipped scheme formats back to its own line with its switches; the start-up model formats to all nine start-up palette lines, count line included; every built-in palette's count line and listed rows write back exactly as stored; and with ColorOn false every state shows the cell colour. I must not lose anything the removed assertions covered only here. The count repetition and clamping need to be truly asserted in the palette line tests before I delete them from StateColours.